Reading a stored session text is done in two places, each by a damaged-text check followed by a parse. The two copies could drift apart. I want one way to read a session that either yields its state or says it cannot be read. The dialog's session switch and the startup state should both use it, and their behaviour should not change.

Today FolderCompareDialog::SessionSelected takes Settings.SessionDataHistory[0] and calls IsSessionDataDamaged on it. It keeps the result in a bool named damaged, then picks either DefaultSessionState or ParseSessionData. It uses that bool again to decide whether to show the DamagedSessionMessage warning. InitialSessionState repeats the same ternary for the newest entry. Nothing is broken, but the rule "a damaged text means no state" is written twice. The check and the parse are separate calls that happen to be paired. A function that returns std::optional<FolderSessionState> joins them, so a caller that uses it cannot parse without checking first. Each caller then chooses its fallback with value_or. SessionSelected can test the empty optional for its warning instead of keeping a separate flag.

I prefer this to a helper that just returns the default state. The dialog needs to know that the read failed so it can warn, and a helper that swallows the failure would force the damaged check to be repeated. The new function needs a declaration in the header next to DefaultSessionState, and the header needs <optional>. Tests should confirm that a damaged text gives nullopt, that a good text equals ParseSessionData's output, and that InitialSessionState still falls back to the defaults when the text is damaged.